The PCC report window builds its whole print-out on every load, for every contract, even though most loads only show the grid and F3 is pressed rarely. Loading should stay as cheap as the grid needs, and the print-out should be made only when F3 is pressed. The printed report must not change. A name longer than its grid column should be cut only on screen, and printed in full up to its print field. Printing should reflect the data as loaded: a contract edited in the database afterwards, or a second F3, must give the same text.

Today the report is built inside the load. `WczytajRaportPCC` fills `raport.Wydruk` with every line, including each contract's description split into lines by `PodzielOpisPrzedmiotu`. `WydrukRaportu` then just sends `raport.Wydruk` to the printer. `PokazWiersze` also overwrites each row's `NazwiskoImie` and `StatusTekstSiatka` with the `Dopasuj`-fitted grid text. That works only because the print-out already exists by then. If I build the print-out later from the rows, every long name is printed in its grid-cut form.

So the rows have to keep the loaded values. In `CzytajUmowe` I keep the raw description in `u.Opis` and split it only when printing. The load keeps only the print-out's header (`NaglowekWydruku`) and the sums. A free `WydrukRaportuPCC(raport)` builds the lines from the rows, and the window calls it lazily on F3. It stores the result in a member `wydruk`, which `WczytajWiersze` clears on every load. Because of that cache, a second F3 after a database update prints the loaded state again rather than re-reading anything. If the header is empty, no print-out is made and F3 does nothing, much as an empty `Wydruk` behaved before.

For the grid, I stop mutating the names. The name column's text function fits the name on demand, caching per distinct string in a map that `PokazWiersze` clears. Statuses go through the same caching helper, in a map of their own, since that assignment to the rows has nothing to undo. I could store a second fitted copy of each name on the row. But the grid repaints often, and a map shares work across repeated names while leaving the row data untouched.

The name reading also gets simpler: trimmed views of surname and first name, joined once. One point still needs a look. The old code treated a blank-only description as empty, and now the raw field text is kept, so I should check that `PodzielOpisPrzedmiotu` handles blanks the same way. Other places that read `Wydruk` must change too. That means the tests waiting for the load, the report pattern for pcc.txt, and the benchmark, which can watch `SumaPCC` instead. The new test covers these points. The grid shows a cut "Konstanty…" name. The first F3 prints it cut only to its 26-wide field, with 3000,00 and 60,00 on the line. After an UPDATE that changes the name and doubles the amount, a second F3 produces identical text.